When a market watch row gets fresh data while the descriptor band is open, the band stays on screen. If the row sits under the band, its new prices and status are written behind it, so the user keeps looking at a stale overlay and cannot see what changed. Any quote, best-price or snapshot update to a covered row should close the band.

The three update paths, ApplyWatchUpdate, ApplyBestPrices and ApplySnapshot, each find the row, call ClearRowMessage, and then rewrite its cells. None of them checks the descriptor band. ShowDescriptor places the band 65 pixels tall under its row, or moves it up above the row when it would run past the bottom of the view. It records only m_nDescriptorShownRow. The rows the band hides keep getting updated out of sight.

Hiding the band on every update would make it unusable on a busy watch. So I close it only when the updated row is one the band covers. For that I need to remember which way the band was placed. ShowDescriptor will store m_bDescriptorAbove, and the 65 becomes a named height constant. The span in rows is that height divided by row height, rounded up. I compare grid positions through PositionOfRow, not raw row indices, so the check still holds after the rows are reordered. The band's own row, an invalid row and a hidden band all return false. The band's own row is excluded because the band sits next to it, not over it.

I add the check right after ClearRowMessage in each path. The snapshot path returns early on an error, so a failed snapshot leaves the band open. Tests should cover a row just inside the span and one just past it, both for a band below and a band above. They should also confirm that updates to the shown row itself, and to rows on the far side, leave the band alone.